Layout markup cannot use Progress or Slider elements today. The builder's element-name table does not know those names, so such elements never become controls. Both should be recognised and build their matching control classes, just like Option or CheckBox do.

Right now the builder's kControlClasses table maps names such as Container, Control, Label, Text, Option, ScrollBar and CheckBox to factory calls. It has no entry for Progress or Slider, so those tags in markup find no class. The table already fixes the lookup pattern, so the fix is one entry per element pointing at Make<CUIProgress> and Make<CUISlider>. I include UIProgress.h where the table lives. CUISlider probably comes from that same header, but I still need to check that. The dialog-side sources include the header too, so the types are visible there.

The test TheElementNameTableNamesItsClassesExactly should pin down that "Progress" yields ProgressUI and "Slider" yields SliderUI. It should keep the existing negative cases: lowercase "control", the unknown "Probe" and the empty string still map to nothing. I still need to confirm that each new class reports those exact class names.